Prices come out of the merge as float32, so a reader who sees 8.13 in the CSV export gets 8.130000114440918 once the value is widened to a double. The numpy rows should be able to carry prices as the doubles of their shortest decimal, matching what the CSV shows, with NaN kept as NaN. Two further things are missing. Long merges give no way to report progress or to be cancelled by the caller. Callers also cannot get the plain list of every security in header order.

Today RowLayout::Of lays out a row as an int64 date followed by the chosen prices at sizeof(float) each. Counts after the prices are padded to 8 bytes. WriteRow memcpy's the float straight in. Casting float to double keeps the binary noise, so I want an opt-in decimal mode. In that mode each price is formatted with std::to_chars, which gives the shortest round-tripping text, and parsed back with from_chars into a double. Values that are not finite are returned as they are, so NaN survives. This costs more than a cast. Fixing it on the Python side would repeat the same trick elsewhere, and the sheet code should own it.

The layout takes a decimalPrices flag that defaults to false, so existing callers keep float32. The price size becomes 8 in that mode. Counts still get their 8-byte alignment, and the item size is still rounded up to 8. The numpy dtype built from the layout probably needs a look so that it says float64 when the flag is set. For progress, MergeRequest gets a std::function. I wire it into ImportHooks: the estimate from started becomes the total, done is clamped to that total, and a false return latches a stopped flag that interrupted reports. Tests should pin down that 8.13f becomes exactly 8.13, NaN stays NaN, the offsets and itemSize in both modes, and that returning false stops the merge. All() simply returns the current snapshot's securities.